When an item is linked to a disease and the keyword index then fails to save, nothing tells the user. The disease list still holds the link while the index does not, so the two disagree. The user should get a warning that the item was not linked, and the list and the index should still agree afterwards.

Today performLinkDisease calls refreshEngine, gives every key of rememberedItem the chosenDisease in the shared engine, and calls engine->save() without checking the result. By then "disease.xml" has probably already filed the item's file under the disease. So a failed save leaves the list linked, the index unlinked, and the user uninformed. I move the index side into IndexFiling, next to refile and refileItem. There, fileUnderDisease loads its own Engine from the folder as it is on disk, so anything other windows saved meanwhile is kept. It rewrites the pairs and saves. If the save fails, it takes the link back out of "disease.xml" and returns false.

If "disease.xml" does not exist, there is no link to take back, and I must not create the file. The widget shows a warning when the call returns false, and it calls refreshEngine afterwards either way so the engine reads the result. A test should make the index save fail and check three things: the call returns false, the index bytes are unchanged, and the disease list no longer holds the link.